The calibration and shooting-geometry readers show their own error dialogs when a file is bad or missing. That ties them to the user-interface layer: tests and batch code must supply a dialogs object just to read a file. A caller also cannot decide whether, when or how to show the error. The failure details come back in pieces, through an optional failure out-parameter and, one level up, a separate failed-path out-parameter. I want these readers to show nothing. On failure they should hand back everything the user needs to see: the message, its caption and icon, the file and the line. Callers then report it themselves.

Today `ReadCameraFile` and `ReadShootingGeometryFile` take a `UserDialogs&` and return a bool. The stream and path overloads also take an optional `ReadFailure*`. Inside, `FailureReport::At` calls `ShowMessage` with the error caption and fills the out-parameter with the message and line. For a missing file, the path overloads go through `CheckFileExists(path, dialogs)`, which probably does its own showing. `MissingFile` only records `MissingFileMessage(path)` with line 0. `ReadOrientationInputs` adds a `failedPath` out-parameter on top, because the failure itself does not say which file it came from.

I'll make each reader return `std::optional<ReadFailure>`. The result is empty on success. On failure, a `ReadFailure` carries a full `UserMessage` (icon, caption, text), the file name and the line. `FailureReport` then just builds that value from the message and a file reference. It no longer shows anything, and `ReadCameraLines` and `ReadShootingGeometryLines` return it directly. I prefer this to keeping the bool plus out-parameter and only dropping the dialogs argument. With a bool, callers would still have to remember to pass the pointer, and `failedPath` would stay a separate channel.

The camera stream overload already has `cameraPath`, so it can name the file from that. The shooting-geometry stream overload has no path, so it gets a `name` argument that defaults to empty. The missing-file case must now return a complete message too, not just text with line 0, and it still has to leave the target untouched. Partial updates above a failing line stay as documented. `FailureReport` keeps a reference to the file string, so the report must not outlive the path it was built from. Callers then change to match. `ReadOrientationInputs` can chain the four reads and return the first failure. `ReadPointFile` and `ComputeOrientationBuild` should follow the same pattern so nothing in the files layer depends on dialogs. The UI callers that used to rely on the readers' own dialogs probably need a look, so that they now show the returned message.

Tests should check that a bad line yields a failure with the error icon, the caption, the reader's message, the file name and the exact 1-based line. They should check that a missing file yields a failure and leaves the target unchanged. They should check that fields above the bad line keep their new values, and that a stream read with no name reports an empty file name.